Sending a long melody as an EMS iMelody message quietly sends only the part that fits in one SMS. The recipient gets a cut-off tune and the sender is never told. A melody that one EMS message cannot hold whole should be refused with an error that gives how many notes fit and how many the melody has. Sending part of a melody is never wanted.

In Render, the kModeEmsIMelody branch takes the iMelody text the library produced in r.data and passes it straight to modPDU::MakeEmsIMelodyData. That text stops where one SMS is full, so anything past that point is lost without a word. Nokia already refuses oversized melodies through kResNokiaTooManyEvents. I want the same refuse-don't-shorten behaviour here. I'll count the melody's notes and rests, which are events of type 1 or 16, and compare that with what the text actually holds. To count the text, I scan from after "MELODY:" up to "END:IMELODY", or to the end of the text if that marker is missing. Each lower-case a..g or r is one note or rest. If "MELODY:" is absent the count is zero, so any melody with notes is refused. When fewer are written than the melody has, I set r.error from kResEmsTooLong with both counts, clear the data, and return before building the PDU. I put the counter in the header so tests can reach it.

The resource string 2106 needs adding. Its text should include "too long for an EMS iMelody". Tests have to change too. Twinkle now gets refused for EMS, so the session and CLI tests should check that and then send a short six-note tune instead. The long-melody test should expect result -1 for EMS. The window test needs a phone number, because the message is now built before the port opens.